Some numeric combo fields in the element editor, namely the unit strength fb, the partial factor γf on the three self-weight pages and the four slab moduli E3, E4, E6 and E7, show their value rounded to one or two decimals. When a user merely tabs through one of these fields without typing anything, the rounded text is read back as if it had been entered. This silently overwrites the more precise stored value. Leaving a field unchanged should keep the exact value it holds, and only a real edit should store anything.

Today the editor builds these fields with numberCombo, which returns a plain free-text QComboBox. showValues fills fb_ with FormatFixed(1, in.fb) and each gammaF_ with FormatFixed(2, in.gf_muru). When the field is left, leaveNumberCombo trims currentText and always runs session_.storeEdit with StoreStrength or StoreGammaF on that text. TJointSlabs::leaveModulus likewise parses the text and stores the modulus. So an exact value that was only shown rounded gets stored rounded. TStrengthCombo already avoids this by remembering shownText_ and setValue_ and using the held value when the text is unchanged.

I want to move that idea into a shared combo class, TNumberCombo, with showNumber(value, text), standsAsShown() and shownNumber(). TStrengthCombo then derives from it, and the editor's numberCombo, fb_, gammaF_ and slabModulus_ use it, which means TJointSlabs's constructor and its E_ array change type too. Patching each leave handler to compare against a separately remembered string would repeat the same bookkeeping in every place. When the text still stands as shown, leaveNumberCombo will not store anything, but it still checks the held value through StoreStrength or StoreGammaF on a copy of the input, so an fb above the limit still triggers ShowStrengthAboveLimit. In TStrengthCombo::take the positivity check should also apply to the held value. showValues has to go through showNumber, except when the user's typed text is being kept.

Tests should show that leaving fb, γf or an E field untouched keeps a value with more decimals than are displayed and reports nothing as stored. They should also show that typing a different number still stores it, and that a rejected entry still warns the user.